Package file times far in the past or future are read wrongly: a timestamp outside what a 64-bit count of nanoseconds since 1970 can hold overflows into a bogus time. Such times should be refused as unparseable rather than silently turned into garbage.

Today parsePackageFileTime checks that the date is valid and that hour, minute and second are in range. It then builds a sys_days time point and duration_casts it to nanoseconds. A signed 64-bit nanosecond count only covers roughly 1678 to 2262. A year outside that span overflows in the cast, which is undefined behaviour, and in practice yields a wrong time instead of an error. The fix is to reject the year before converting. I take whole years, 1678 through 2261, as the accepted span. That turns away the few fitting months of 1677 and 2262, but it keeps the check simple and clearly inside the limit. I prefer this to computing the exact edge instant. Returning nullopt keeps it in line with the other rejections in the function. The filetime conversion elsewhere now likewise treats unrepresentable times as unknown.

Callers already have to handle nullopt for malformed text. Whether they treat it well for a well-formed but out-of-range date probably deserves a quick look. Tests should pin down four cases. Years 1678 and 2261 parse, including 2261-12-31 23:59:59. Years 1677 and 2262 return nullopt. An extreme year such as 9999 returns nullopt rather than some wrapped value.